The simulator can't host two machines that share a serial number, or a machine that has none. Each machine's socket file is named after its serial number alone, so such machines collide or can't be listed. Real benches do sometimes ship units with duplicate or blank serials, and the app has to give each one its own page and let one be unplugged while the other stays attached. The HID backend should find and open all of these machines, and it should report each machine's actual serial number, not the socket file's name.

Right now SocketHidBackend::devices() lists the devices folder and keeps only entries that pass isValidSerialNumber. It passes each one to deviceSocket as a serial and reports that name, widened, as the device's serial number. open() does the same thing with baseName(path). Once socket names can carry a '@' plus the machine's number among the daemon's machines, the '@' makes those names fail the serial check, so devices() would skip them. And anywhere the name is still reported, it would come out as "SIM-SAME@1" and not the serial. A machine with no serial would have the name "@n", which today isn't a valid name at all.

So I'll collect socket names, not serials, using serialNumberOfSocket as the filter. It accepts a plain valid serial, or a name whose part after the last '@' is a non-empty string of digits and whose part before it is empty or a valid serial. deviceSocket now takes the socket name. When I build the Device, and in open(), I'll get the serial back from the name with serialNumberOfSocket. An empty serial is legitimate there. Sorting by name keeps the enumeration order stable. Tests should check that two machines with the same serial, and machines with none, each enumerate and open with the right serial ("" and "SAME" twice). They should also check that unplugging one leaves the other connected.